The benchmarks for painting the coordinate system repeat the same setup and measuring loop in every case. Each one resets the shared global KOS, sets its view fields, creates a TBild, runs KOS_zeichnen in the timing loop, and resets KOS again afterwards. This duplication makes new cases tedious to add, and it is easy to forget the reset in one of them. I want each benchmark reduced to describing its view, with the measuring and the cleanup written only once. Measured behaviour should stay the same.

Right now Startansicht, Fern_1mm and Sehr_fern_1mm each carry their own copy of one pattern. Each assigns TKOS{} to the global KOS, changes a few fields such as xli, xre, yu, yo and Rasterteilung directly on the global, builds a TBild, loops over state calling KOS_zeichnen(bild) with DoNotOptimize on bild.Bild().constBits(), and finally assigns TKOS{} to KOS again. The only part that really differs between cases is which fields get set. The rest is boilerplate, and every new view would add another copy of it.

I'll move the shared part into a helper in the anonymous namespace. It takes the benchmark state and a const TKOS& describing the view, assigns that view to KOS, runs the same loop, and restores TKOS{} at the end. Each benchmark then builds a local TKOS named ansicht, starting from its default values, sets only the fields it cares about, and passes it in. Startansicht just passes TKOS{}. Filling a local value and copying it in once is equivalent to the old direct edits of the global, because the old code also began from TKOS{}. I prefer a plain helper over a fixture or a templated benchmark: it is the smallest step, and it keeps the BENCHMARK registrations and their microsecond unit exactly as they are. A short comment on the helper should say that the global holds its start values again once the helper returns.

Care is needed only to keep the field values unchanged: 1000 to 1016 for Fern_1mm, and the 1e9L offsets with ±16 for Sehr_fern_1mm, both with Rasterteilung 10. The TBild is still created before the loop, so allocation stays outside the timing. No test is needed beyond checking that the benchmarks still build, run and report comparable times.